Reading a file's version info goes beneath the source's root only while a run holds one open. Outside a run it has no root to read beneath and gets no version info. Reads should always go beneath the source's root, never through a link, whenever they are asked for.

Right now StructLink::ReadVersionInfo passes GetSource()->FileSystem().Root().get() to GetFixedFileInfo. The comment says this applies "when the analysis has one", so the root is there only while a run holds it. When version info is asked for outside an analysis, the pointer is null, and the read does not go beneath the source's root. I want the Source to hand out a root for any read. It should reuse the run's root when fileSystem_->Root() returns one, and otherwise open the folder on the spot with RootFolder::Open(folder_). The open happens under the account the caller acts for.

I prefer a method on Source to having each caller open its own root. It keeps the held-or-open choice in one place beside fileSystem_ and folder_. Returning a shared_ptr keeps the freshly opened root alive for the length of the read. If opening fails, ReadRoot returns null with the last error set. ReadVersionInfo must then return false rather than call GetFixedFileInfo without a root. The header needs a forward declaration of RootFolder, and both .cpp files need the include. A test could probably check that version info reads outside a run, and that a folder that cannot be opened gives false.